Importing a large UTF-8 CSV file is slow. Every value is decoded into text and wrapped in a generic variant before it reaches the database, although the file is already in the encoding SQLite stores. The import should take UTF-8 values as they come and give exactly the results it gives today. Texts cut at a field's length must never split a character outside the basic plane. Characters that fall across the pieces the file is read in must arrive whole. A file marked as UTF-8 that holds invalid bytes must still import, with replacement characters where the bad bytes were.

Today the file reader decides the encoding from the mark. Only an unmarked file, first taken as CP932, is scanned for valid UTF-8 before the reader seeks back. A file with a UTF-8 mark is trusted without a scan. Every piece then goes through the decoder into a QString, the CSV reader splits that into a QStringList, and each value reaches TableWriter::write already converted to a QVariant, which Db::toDb turns back into UTF-8 for sqlite3_bind_text. For UTF-8 input that round trip is pure overhead.

My plan has three parts. The reader gets a byte version, the CSV reader is templated so a QByteArray instantiation sits next to the QString one, and the writer binds cells: integers, reals and byte views straight into the line's buffer, with a QVariant kept only for values the data set has to shape itself. I prefer this to decoding once and re-encoding more cheaply, because that still pays for a copy per value. The byte path is only valid when the bytes are known to be valid UTF-8. So open() also has to scan marked files and remember whether the scan succeeded. A marked file with an invalid sequence then stays on the text path, where the decoder puts U+FFFD in place of the bad bytes and nothing invalid is bound.

The delicate part is truncation. Field lengths are counted in UTF-16 units, as they are now. The byte path must count the same way: a four-byte character counts as two units and is kept or dropped whole. A value of 58 three-byte characters plus 𠮷 is exactly 60 units and must stay intact. With 59 characters before it, 𠮷 does not fit and the cut lands before it, leaving the 59 characters. The cut line must still be reported by its line in the file, which is 3, since the header is line 1. Piece boundaries are the other risk. A read may end in the middle of a multi-byte sequence, and the byte reader must only hand out values from its joined buffer, never from a piece on its own.

Around this, the date, number and flag conversions need checking so the byte path gives the same stored values. "2024/04/01" should be stored as 2024-04-01, True as 1, and 1200 as an integer. The byte views must also stay alive until the row is written.

The tests should run for both CsvToTable and CsvToTableCached. They should use a file of three-byte lines larger than 3 MiB, so that it is probably read in several pieces. They should check the two boundary values, the cut line list, and that every filler row arrived whole with its other fields. A second test should take a file that is probably marked UTF-8 (encoded with true), drop the last byte of 猫, and check that the stored text is non-empty and made only of replacement characters.